The command-line tool can only talk to a live KDR31. The history that polling records cannot be read back from the command line. Users want two device-free commands. `export` should write the readings of a time span as CSV, in the same layout as `poll --format csv`. `peak` should report the month's highest quarter-hour of import power and the quarter-hours that are incomplete. Separately, changing the device's settings only works as the one-shot `set` command, which prints and exits. Other paths that already hold a connected device need the same verified settings change, ending with a plain yes or no and a reason.

The command dispatcher in RunCommand knows nothing of export or peak yet. Both commands only read the history database, so they need neither a port nor the interrupt handling. I route them straight to RunExport and RunPeak with the request alone. Their declarations must go into the commands header next to the others. The parser also has to map the names and fill in database, fromMs, toMs, serial and month.

RunSet now does everything in one body. It hooks a message sink that writes into a local deviceMessage and then connects. It clamps the reported interval and divider and maps country and protocol. It sends the payload, then disconnects and connects again through ConnectOrExplain to read back the identity. It disconnects, prints the identity, compares it with the wanted values and prints an error on a mismatch or a device message. All of that is fused with printing and exit codes, so nothing that already owns a connected device can reuse it. Polling with MQTT is probably the first such caller. I pull the middle out into ChangeSettings. It takes an already connected Kdr31Device, the PortChoice and a SettingsRequest, and returns an empty string on success or the failure text otherwise.

A few details matter. ChangeSettings reconnects on its own with UsePort and device.Connect(port.number) instead of ConnectOrExplain, because it must not print. On a failed connect it reads the port's LastError before it disconnects, then returns ConnectFailureText. I should confirm that those two helpers are reachable from here and build the same wording ConnectOrExplain uses. The message sink is cleared right after the reconnect. That still catches anything the device says while being identified again, and it leaves no callback pointing at a local that is about to go out of scope, which matters now that the device outlives the function. On success the device stays connected so the caller can carry on.

RunSet then connects, calls ChangeSettings, prints the identity only if the device is still connected, disconnects and prints any failure. The order stays identity first, then the error, as before. Tests should pin down several cases. A device that reports the wanted values gives an empty result. A mismatch gives "the KDR31 did not take the settings: check the cable and retry". A device message appears in parentheses before the colon. A failed reconnect returns the connect-failure text with the device disconnected and the sink cleared. On the dispatch side, export and peak reach their runners without any port being opened.